KenAllRow and JigyosyoRow each build a ResultRow by copying a run of record fields into columns, one hand-written assignment per column. The two functions repeat the same postal-code formatting and field copying. A mapping between a field and a column can only be checked by reading every line. Adding or moving a column means editing two near-identical blocks and hoping they stay in step. I want the field-to-column mapping for each file kind stated once, plainly, with the shared row-building written once. Output must stay byte-for-byte the same, including JIGYOSYO.CSV's joined town column.

Right now KenAllRow opens ken_field and does eight assignments. The first is the post code, formatted through PostCodeText with the hyphen flag. The other seven are direct copies: dantai code, prefecture, city, town and the three kana columns. JigyosyoRow opens jig_field and does the same post code formatting plus direct copies of dantai code, prefecture, city, business and business kana. In between it builds the town column from r[kTown] followed by r[kStreet]. That joined town is cut with cp932::BoundaryAtOrBefore to kFieldMax, so it never splits a CP932 character. The logic is the same in both functions. The differences are which field index feeds which column, plus the one special column.

I'll pull the mapping out as data. A small struct pairs a Column with a field index. There is one constexpr table per file kind, and a single RowOf template takes the table by array reference, so N comes from the table itself. RowOf also takes the post-code field index, because the post code is transformed, not copied. It can't go in a table of plain copies. The joined town is the other non-copy, so it stays in JigyosyoRow, written after RowOf returns. The town column isn't in kJigyosyoColumns, so nothing overwrites the joined value. I considered a table of lambdas or per-column callbacks. That would fold the two special cases in, but it hides the ordinary copies behind indirection, so I'm not doing it. The old `using namespace` directives go away and the field names get qualified instead. The tables mix ken_field and jig_field names side by side, so an unqualified name could be ambiguous.

Edge cases: RowOf and the tables live in an anonymous namespace, so nothing leaks out of the file. The write order changes for jigyosyo: the copied columns are set first and the town last. Each column is written once, so the order doesn't matter. Columns a kind never sets stay as ResultRow's defaults, same as before. I need to check that every column listed in the old bodies appears in the tables, with no slot dropped or mistyped. That matters most for the three kana columns in ken_all.

A test should pin down the full row for a sample KEN_ALL record and a sample JIGYOSYO record, with and without hyphen. For jigyosyo it should include a town plus street longer than kFieldMax, where the cut falls inside a double-byte character. The result must stop at the boundary before that character. Existing golden-output tests probably already cover most of this.